Clients following a station over MQTT see each alarm event as it happens, but nothing shows the current set of open alarms. A client that joins later, or a dashboard that restarts, cannot tell what is open without replaying history. Each station should keep a retained list of open alarms on its alarms topic (for example zormanager/harbour/alarms). That list must never arrive ahead of the events it reflects, and it must be sent again after the broker restarts and forgets retained messages. Device state messages should also show shelving, out-of-service status and unacknowledged counts as these change.

Right now the publisher's HandOver takes three things under the core mutex: the names of dirty device states, the queued alarm events and the queued data portions. It then publishes them outside the lock. After a reconnect, republishAll marks every known device dirty so retained states come back. Nothing in the publisher holds a list of open alarms, so there is nothing retained that a late subscriber could read to learn what is open.

I will keep the latest list payload as one string in Core. Each new list replaces the old one, and a flag marks it as needing a send. Only the newest list matters, so queueing lists like events would be wasteful. PublishOpenAlarms should not publish directly, because the link thread owns publishing and alarm events may still be sitting in the deque. The list goes out only in a turn that leaves no events queued, and only after every event taken in that turn has been handed over (handed == alarms.size()). That way a subscriber never sees a list that includes an alarm whose opening event has not yet arrived. If events are still waiting, the flag stays set and `more` keeps the loop turning. The list uses kAlarmQos with retain set.

The edge cases follow from that. If the connection drops partway through the events, or the list publish itself fails, the flag goes back on so the list is sent at the next connection. I only set it if it is still clear, because a newer list may have been stored in the meantime and already marked it. On republishAll, the list is marked dirty only if one has ever been given (openAlarmsKnown). A broker that lost its retained messages then gets the list again, but the station never publishes an empty default it does not actually know. A new alarmListsPublished counter in Stats tracks successful sends.

Device states also need the alarm fields: shelvedUntil, outOfService, outOfServiceReason and unackedAlarms. They change on alarm operations, not on device polls. PatchAlarmState overwrites only those fields on the stored record and leaves the rest of the description alone. It ignores names it does not know. It marks the device dirty only if the record was never sent or now differs from what was sent (SameStateAs), so a no-op change does not cause a publish. The alternative, re-describing the whole device from the alarm listener, would probably mean touching device objects from another thread. The patch avoids that.

Other pieces need to be in place. The topic helper needs OpenAlarms(). Stats and the header need the new members. On the integration side, the manager attaches to the alarm operations, sends the list when it attaches and on changes, and merges the alarm fields into full descriptions. A test should publish an opened event and then a list, and check that the first alarm-topic message comes before the first alarms-topic message and carries the right id. It should then restart the broker, wait for a second connect, and check that a fresh subscriber receives the same retained list.